The main window keeps its outer size, frame included, by working out the client size from the window manager's frame. It applies this again whenever the frame is learnt or changes after mapping. All of that logic sits inside the main window's own event handling and members, so no other window can use it. Other windows that must hold an exact outer size would each need their own copy. Make this outer-size keeping a self-contained piece any window can use. The main window must keep behaving exactly as it does now.

Today Form_Activate stores activationHeight() in m_outerHeight and calls applyOuterSize. That function does nothing while m_outerHeight is 0. Otherwise it takes the frame as frameGeometry().size() minus geometry().size(), subtracts it from kOuterWidth and the stored height, and calls setFixedSize only when the result differs from size(), minimumSize() or maximumSize(). The window's event override calls applyOuterSize after QWidget::event has handled each Move or Resize, so the size is corrected once the frame becomes known.

I want this as a small helper object, OuterSizeKeeper, owned by the window and created in createElements right after the initial resize. Form_Activate then only states the wanted size: kOuterWidth and activationHeight(), each with a flag that probably marks the dimension as fixed. Composition suits this better than a shared base class or a copied event override. Any widget can take one without changing its inheritance, and the window loses its event override, applyOuterSize and m_outerHeight from both the source and the header. The header gains a forward declaration and the m_outerSize pointer. The keeper probably has to watch its parent's Move and Resize events itself, maybe through an event filter. If so, it runs before the widget has processed the event rather than after, and I need to check the frame sizes are already current at that point.

Some behaviour must survive the move. Before any size is asked for, the keeper must do nothing, just as the zero-height guard does now. The "only if different" check must remain, because setFixedSize itself sends a Resize, and dropping the check risks endless reapplying. A test should pin down that after a size is set, the client equals the outer size minus the frame. It should also check that a later frame change is corrected, that an unchanged size does not call setFixedSize again, and that nothing happens before the first request.